The file explorer widget has grown into one large class. It owns the clipboard, the inline rename field, new-file templates, drops onto folders, the Trash undo, the operation history and the folder tally in Properties, and it exposes all of these directly. The file-operation surface should be one coherent, reachable part of the explorer that tests and callers can address as a unit. The widget then stays focused on panes, navigation and layout. The remote-browsing tests have to keep checking clipboard and rename behaviour through that surface.

Right now FileExplorerWidget declares clipboard_has_entries, clipboard, open_rename, renaming_index, rename_open, rename_input, commit_rename, close_rename, templates, drop_onto, the undo and redo calls and templates_folder itself. It holds m_rename, m_clipboard and m_trash as its own members, and its constructor installs the rename defer callback. That callback either starts a remote Rename operation when browsing remote, or starts a rename job unless the job queue is free for the path. All of this belongs together, so I'm moving it into a FileOperations object, m_files. The widget reaches it through files(), in both a non-const and a const form.

I'm keeping thin forwarding overrides for what the base interface still requires: open_rename, rename_open, clipboard_has_entries, templates, drop_onto, the undo and redo calls and their labels, and trash_undo_available. Deleting those would ripple into every caller of the interface. renaming_index, rename_input, commit_rename and close_rename stop being widget members, so the callers inside the widget switch to m_files. That covers activate_pane, show_paths, layout (now layout_rename) and view_model. record_operation becomes history().record, and show_folder_tally becomes properties().show_tally.

The remote test file has to follow. Its rename assertions and the clipboard check go through explorer().files(), because renaming_index and rename_input no longer exist on the widget. The clipboard check could still use the forwarder, but going through files() keeps the test consistent. The tests should still pin down three things. F2 in remote browsing opens the field and renames on the server. New Folder opens the rename at index 1. Remote file actions leave the clipboard empty. Passing these shows the defer logic survived the move.